Two TLS tests each check that a stalled peer's session closes soon after the receive time-out. They measure that time only after they have finished serving another client, so a slow second client can push the measurement past the bound and fail the test. The close should be timed independently of the other client.

Right now StalledTlsPeerEndsOnlyItsSession and StalledTlsClientEndsOnlyItsSession start a clock, connect a second client and wait until it answers. Only after that do they poll the stalled fd in a loop, with a 5 s cap in one test and 6 s in the other, and compare the total elapsed time against 4 s. The close itself may happen on time, but everything spent serving the other client is counted into the measurement. The two copies of the loop have also drifted apart.

I'll add one helper to the loopback support header. It drains the fd until recv reports a close, and it returns the number of seconds since a given start, or -1 if the fd is still open at the limit. Each test launches it with std::async before it serves the other client, so the watching runs at the same time as the serving. I chose a helper that returns a value instead of making the loop shorter, because the value lets the tests say "still open" apart from "too slow". Both tests then assert a result of at least 0 and below 4.0. The limit of 8.0 sits well above that bound. Only the watcher thread reads the fd, and it is closed after get().